Institution names come out as pinyin blobs rather than in English. 北京科技大学 gives "Beijing Kejidaxue" and 广西民族大学 gives "Guangxi Minzudaxue". Universities, government offices, schools and hotels should read the way a foreign courier or reader expects: the proper name spelled and the generic term in English, such as "Dalian University of Technology" or "Xuhui District People's Government". Well-known institutions should use their established English names. Streets and districts that merely contain such words, like 学院路, 火车站一路 or 山海关区, must keep converting as they do today.

Right now the converter has no notion of an institution. Whatever follows the house number and is not a recognised address keyword is spelled in pinyin as one word. That is why the bare-names cases expect "Beijing Kejidaxue" and "Guangxi Minzudaxue". The keyword split still works well enough to pull the region off the front, so 广西 becomes "Guangxi" ahead of the pinyin tail. The result is readable to nobody. A courier abroad cannot tell that "Minzudaxue" is a university.

What I want is two layers. The first is a set of generic terms, such as 大学, 理工大学, 人民政府, 中学 with its ordinal and 饭店, each with an English rendering. The part before the term is spelled as a name, and the English term goes before or after it as English word order needs. The second is a set of whole institutions whose accepted English is not what the term rule would produce. 华中科技大学 is "Huazhong University of Science and Technology" and 北京科技大学 is "University of Science and Technology Beijing". These must win over the term rule. A cheaper way would be to keep adding institutions to the existing key table one by one. That does not scale, because the pattern of name plus term is regular and the exceptions are few.

Regions complicate the prefix. When a region's bare name begins the institution, its English should be used: 广西 becomes "Guangxi" and 内蒙古 becomes "Inner Mongolia", a name of several words that must stay whole. Directional prefixes such as 华东 become "East China". Some terms have no single English. 外国语大学 is rendered differently from school to school, so for those I keep pinyin rather than guess. "Sichuan Waiguoyudaxue" is the honest output there.

The biggest risk is false matches. Term words sit inside ordinary place and street names. 学院路 must stay "Xueyuan Road" and must not turn into "... College Road". 工人体育场南路 must remain "Gongrentiyuchang South Road", and 火车站一路 must remain "Huochezhan 1st Road". The same holds for districts: 山海关区 and 西湖区 hold a landmark's name and must still resolve as districts. 凤城市学院路 has to split at the city before the street. So terms should probably only apply to a trailing segment that the street, district and city keywords have not already claimed. I still need to check how the splitter orders its matches to be sure of this.

One existing case also has to change. The comma tests use 清华大学 as a plain unrecognised chunk to show that text with no keyword becomes its own part and that doubled commas leave no empty part. Once 大学 is a term, that chunk would come out as an institution and the case would no longer test what its comment says. I will switch it to a neutral name such as 花港, keeping both the single-comma and double-comma forms.

The tests should fix several things. They should cover the term rule across kinds of institution: a university, a district government, a numbered middle school and a hotel. They should show that an institution's own English overrides the term rule. They should cover a region prefix given in English and a region whose English runs to several words. They should show that an ambiguous term falls back to pinyin. Finally, they should cover the streets and districts that contain term or landmark words and must convert unchanged. I will also update the two bare-names expectations to the new English, with the comment describing the region prefix starting the name.